When setup imports a user's Cargo configuration, the copied config.toml is written with whatever mode the umask leaves. That file keeps registry tokens and proxy passwords, so the copy can be more readable than the user's own file. Imported copies should never show others more than the source does, and credentials should stay owner-only.

Today `write_imported_file` takes a bool `owner_only`. For credentials it sets 0600 on the new file before writing. For the config it passes false, so the copy gets the default mode, even though the tables taken (`[registry]`, `[registries]`, `[http]`) carry tokens and proxy passwords. I want the header to take a permission ceiling instead of the bool, and pass it through `util::WriteOptions::permissions_at_most` in `write_file_atomic`. That way the bits are narrowed before any byte lands, and the callback plus the separate `flush_dir` go away. Whether `flush = true` also syncs the directory still needs a look.

For the config, the ceiling comes from the source's mode through a small helper. The owner always keeps 0600, and group and others get read only where the source grants it, never write. If the source can't be stat'ed, the copy falls back to 0600. Credentials are always 0600. A test should run source modes 0600, 0644, 0640, 0604, 0666 and 0400. It should check the copy against the expected bits masked by the process umask, and check that credentials come out 0600 under the same mask.